The summary engine's two top-ten word lists and its table of selected sentences are bare public arrays. Scoring, selection and gap filling read and write them directly, and so do the tests. Each list is shifted by a helper local to the weighing code, and the selection shares the engine with a swap scratch record. I want the word ranking and the sentence selection to be self-contained parts of the engine with a narrow interface, so that a request can report what it ranked and picked. The scoring, selection and gap-filling tests should build their state through that interface instead of writing positions by hand.

Today the scoring tests fill `countTop` and `spreadTop` through `setList`, which writes `positions[i].slot` and `positions[i].value = 10.0 - i` straight into a `TopTenList`. The threshold test writes one entry at `positions[3]` of either list. The selection and gap tests read `engine->selected[i]`. `setPicks` fakes a selection: it copies records into `selected` and sets `selectedFlag` on them, after giving every record the score `i / 100.0` so that copies can be told apart. All of this depends on the engine's layout. Once the lists sit behind `topWords` and the picks behind `selection`, none of it compiles, and it would bypass the ranking rules anyway.

For the lists, I replace `setList` with `setCountList` and `setSpreadList`, which feed the same descending values, 10 minus the index, through `offerByCount` and `offerBySpread`. The old `offer` returns early unless a value beats the last position. It never lets an equal value displace an earlier one, and it skips a slot that is already listed ahead of where the value would go. Strictly descending values therefore land in the same order the old direct writes produced, so the expected factors in the existing cases should not move. Filling the count and spread lists of one engine one after the other is fine because the two lists are separate.

The threshold test needs care. It used to plant slot 0 at position 3 with an arbitrary `c.value`. An offer goes through the ranking rule, so it lands at position 0, and a value not above the empty list's 0.0 is not listed at all. The test is about whether a position counts as a hit above the threshold, so I expect its outcomes to hold. I still need to check each case's value and how `markListed` decides a position is taken before I trust that. The hand-checked document now reads the spread figure through `topWords.bySpread()`.

For the selection, I read picks through `selection.pick(i)` everywhere, including the check that entries beyond the picks keep `end` at 0. The cast to `int32_t` matters there because `pick` takes an index rather than a `size_t`. `setPicks` should stop forging picks and produce them with the real `selectSentences`. I score the chosen ordinals 1 and every other record 0, then run the selection and assert that the chosen ordinals come back.

That assert pins the helper's own assumption. Picks come out in document order, so callers must list ordinals in ascending order. It also relies on ranking by score per token favouring the records scored 1, which depends on the token counts `setRecords` gives by default; I should look at that. A side effect is that `selectedFlag` is now set by the real path rather than by hand. In the inserted-record test, the score of record 2 is changed only after `setPicks`, so the copy check there still measures the state at gap filling.

Other tests must follow. The engine reset test and the empty-state check should go through `byCount()`, `bySpread()`, `pick(i)` and `offer`. The request tests that read `countTop` or `selected` need the same treatment, as do `countListHits` and `offerTopWord`. The tests should pin down three things: the list order after descending offers, that a value at or below the last position is ignored, and that picks built through the real selection match the ordinals asked for.